Stock GDI object indices are named through a separate `stock::` scope that uses its own names, such as `light_grey_brush`, instead of the Windows names (LTGRAY_BRUSH and the rest). Dialog creation and other callers should use the shared GDI constants, so every file reads and indexes stock objects the same way.

When CreateDialogIndirectParam picks the dialog font, it checks `layout.style & ds_fixedsys`. It then chooses `stock::system_fixed_font` or `stock::system_font` as an index into `process.handles->stock_objects`, and it only takes the handle when the vector is large enough and the slot is filled. I want these indices to come from the GDI constants header, which holds GetStockObject's numbering: system_font is 13 and system_fixed_font is 16. So I include that header and use the bare `system_fixed_font` and `system_font` names in the `windows` namespace.

The bounds check and the fallback to a zero font handle stay as they are. The default-procedure, property-sheet, control-colour and trackbar files get the same switch. In the trackbar file, the helper named `black_pen` now clashes with the constant, so it becomes `stock_black_pen`. Whatever defined `stock::` probably still needs a look, to see whether it can be removed. A test should check that a DS_FIXEDSYS dialog gets the stock object at index 16 and a plain dialog gets the one at index 13.